In the work order printout, where a page turns inside the article lists, an article's heading (the "Artikl: …" line, or a "***" line) can end up as the last line at the foot of a page while its rows start on the next one. A heading left alone like that is hard to read. The heading should always go to the next page together with its first row.

As far as I can tell, the lists write an article's heading as an ordinary body line. The page turns only when the next line no longer fits, so at the wrong margin the heading fills the last slot and its first row breaks over. The fix is to check, before writing a heading, whether the heading and one row still fit, and to turn the page first if they do not. That check belongs in the page printer, so I am giving it a `LinesFit(lines)` query. It answers yes when the printer is not printing, when page breaks are not allowed, or when the page is fresh. The fresh-page case matters: a heading at a page's top must never push itself onward again, or the breaks would loop. Otherwise it compares `CurrentY` plus the lines' height against `PageBottomPixels()`. I prefer this to a general keep-together mechanism in the printer, which would be heavier than this one case needs. The lists' own code probably needs a single call before each heading.

The test has to catch a break at any position, so it sweeps the bottom margin from 20 mm to 200 mm in 1.5 mm steps. For each page from index 2 onward, it finds the body's last line. Body lines are texts above `MarginTopPixels()` plus `PageBottomPixels()`, and the line is the one with the greatest Y, its texts joined left to right. The test fails if that line starts with "Artikl: " or "***". It also requires more than 100 pages to be checked, so the sweep cannot pass vacuously.